The unit tests for the image output (and many other test suites) each clean up the program's global state by hand. Some call image_reset, others qd_sect_reset, i3e_var_release_all or msg_test_reset, and others save and restore individual fields of run and options. Each suite resets only what it knows it touched, so state leaks between tests and the cleanup code drifts as the program grows. The tests should instead bring the whole program back to a fresh run in one consistent way, so that test order no longer matters and no suite has to know which globals another module keeps.

Right now the image tests manage state in three different ways. ImageStreams calls image_reset in TearDown and again between the cases of RecordSizesAreWholeMaus. ImageItems saves run.object_byte_order, run.mau_bits and options.out_format_index in SetUp and puts them back in TearDown. In the same TearDown it also clears image.image_test_data and mufom_act.data_copy_offset, then calls qd_sect_reset and i3e_var_release_all. ImageChips saves options.out_name and restores it after image_reset. Each fixture only undoes what its author remembered to undo. The other suites I am touching are the same: fmt tests rebuild ten fmt and run fields, and the types env clears file lists and stream pointers by hand.

The cause is that there is no single way to say "start a new run". So I am switching every TearDown to the project-wide run_reset from driver/run_reset.h. I could keep extending each fixture's list of saved fields, but that list already disagrees across files. A test author should not have to know, for example, that the section index map or the var pool needs releasing. Saving and restoring also preserves whatever a previous test left behind, which is not a clean state. Putting run.object_byte_order, run.mau_bits and options.out_format_index back to their start-up values is what a fresh run gives, so the saved_* members of ImageItems can go.

ImageItems still frees its own sections, spaces and load module, and clears files.cur_file, before calling run_reset. Those objects were created by the fixture itself through qor_ and sect_ calls, so the fixture keeps responsibility for them. The reset then handles the rest, including the section bookkeeping that qd_sect_reset and i3e_var_release_all covered before. ImageStreams' per-case reset in RecordSizesAreWholeMaus also becomes run_reset, so every MAU case starts from the same state.

The one edge case is options.out_name in ImageChips. The tests assign it string literals such as "./c1.hex" through const_cast. A full reset presumably frees the heap copy the driver normally makes, and freeing a literal would crash. So TearDown first sets out_name to nullptr and then calls run_reset. saved_name becomes unnecessary, because the fresh-run value comes from the reset and not from what the fixture happened to see in SetUp.

The death-test bodies assign run_exit.prog_name directly. Once the reset owns that field, assigning a literal has the same freeing problem, and the wrap indent in messages depends on the name. So they call run_exit_set_prog_name("qaven") instead. The same substitution goes into the ELF, DWARF, IEEE size-limit and fmt suites. Other suites also move to run_reset: Extname, Robust, TypesRead and the types env, which now builds its file records with file_rec_new and file_rec_append and names them with alloc_text so the reset can free them. The fmt fixture resets, recreates the target descriptor and sets its streams with run_exit_set_streams. It keeps fmt_set_ieee_o_option(0) explicitly, as the TriCore set-up leaves it.

For testing, the existing image expectations should pass unchanged: record sizes per MAU, byte order, chip splitting, file names, and the -e removal death tests. What they must show now is that no case depends on what a previous case left behind. Running the image suites shuffled, or after the ELF and fmt suites, would confirm that. The ImageChips TearDown must not free a literal out_name.